Today, the GUI check starts without first confirming that the proxy settings can be read. When the settings are unreadable, it should stop before any request and show why, just as the command-line check already does. Both should share one rule, including writing defaults for a program that was never started.

Right now CheckCommand::run does the settings check itself. It picks options.settingsFile, or SettingsFile::defaultPath() when that is empty. If the file does not exist it writes the defaults through Registry, then opens the UseProxy key and reads it. Any SettingsError it catches becomes an error line, and run returns CatalogFailed. TfrCheck::bStartClick has none of this, so the dialog goes straight to building the camlet list. I could copy the block into the dialog, but then the two would drift apart. So I'm moving it into a static CamletChecker::settingsProblem. It returns the error text, or an empty string when the settings read fine, so each caller can report in its own way.

CheckCommand keeps its "glimmerscope: " prefix and its CatalogFailed return. The dialog shows the text in ErrorBox::show and returns before fetching camlets. That check runs after the HealthStore is created and uses m_settingsFile. CheckCommand no longer needs the Registry, SettingsError, SettingsFile and QFileInfo includes, so Registry and QFileInfo move into the checker's source, which already has the other two. Tests should pin down three things. A missing file gets defaults and yields an empty result. An empty path falls back to the default path. A corrupt file returns the SettingsError message, and both callers stop on it.